Two workstations can edit the same table row at the same moment, and the last write silently overwrites the first. An exclusive open on one machine also has no way to learn that the table is already open on another. Tables opened for writing should hold a per-record lock while a row is being edited. Other users must not be able to edit that row until the lock is released.

Today a TTable holds only a FileLock wrapping dbi::FileLockRef built from path, exclusive and context. That lock is a byte-range lock on the file plus an in-process table. Nothing records which tables are in use in the shared folder, and Edit only re-reads the row by rowid before editing. There is no row-level lock. The new folder-wide registry keeps sessions, table use and record locks, so TTable needs two things from it. First, every open has to be entered in the registry, which is why FileLock now passes true to announce its use. Second, a writable table needs a RecordLocker that the dataset's Edit, Post and Close can call.

I build the locker in InternalOpen only when the table is not readOnly_ and the ref actually has a registry. A table opened without a registry keeps today's plain re-read behaviour. The locker keys rows by primary-key columns, not by rowid, so that a lock refers to the same record across processes. I map each primary field to its column index case-insensitively and skip names that do not resolve. I mark text columns (ftString, ftMemo) so their keys can be treated as text. A table with no usable key columns is an edge case. I still need to check how RecordLocker handles that.

Tests should cover several cases:
- A second session's Edit on a locked row fails, and succeeds once the first session posts or closes.
- A read-only open creates no locker.
- A key changed elsewhere moves the lock along.